Three split behaviours need to be reliable and pinned down by tests. First, a binary split's batch file must copy exactly the volumes the split wrote. This includes sources whose names start with a dot, such as ".bashrc" and ".ab.cd", whose short form keeps the dot. Second, a uuencoded separate split must size its very first volume with the set name typed for the run, and the later volumes with the file's name. Third, a self-joining split must refuse to run when any volume would overwrite the stub, under the stub's own name or a linked one. Otherwise the batch file breaks, encoded parts overrun their size, or the stub is destroyed.

The binary split already writes volumes and a batch file that glues them back together. Its copy lines have the forms "copy /Y /B %infilemask%NAME %destfile%" and "copy /Y /B %destfile% + %infilemask%NAME". The name written there and the name of the volume on disk are probably built along two paths. For ordinary names like "Data File.zip" they agree on "DataFile.001". A name with a leading dot is where they can drift apart. If one path treats ".bashrc" as an empty stem with an extension while the other keeps it whole, the batch file names files that do not exist. The wanted first volumes are ".bashrc.001" and ".ab.cd.001", so the dot stays. I still need to check exactly where each side derives its short form and make them share one rule.

The test for this should not hard-code the batch text. It should act like the batch file does. It finds each "%infilemask%" and takes the name up to the next space or carriage return, skipping "nul" because that is the folder test and not a copy. It checks that each named file exists in the destination and concatenates their contents. With 700 bytes of data and a 300-byte volume size there must be three copies, and the result must equal the source. Checking that the first volume is the expected name as well guards against the batch and the volumes both being wrong in the same way.

For the uuencoded separate split, each file's encoded parts are named after that file, and the first part must be the name UUEPartName gives for the file and part 1. The subtle point is capacity. The part name appears inside the encoded text, so it affects how much payload fits under MaxVolumeSize. The name in use changes only at the end of a piece. The very first volume is therefore laid out while the set name ("s") is current, and the volumes after it use the file's name. I want a test that decodes the first two encoded volumes, walks their first piece and compares PieceSize. It expects UUECapacity of the relevant name at 3000 bytes, minus an overhead of 39 + 36 + the length of the source name. It should first assert that the two expectations differ, so the test cannot pass by accident. A long source name makes that difference real.

The stub for a self-joining split is an input, not an output. A volume written over it destroys the stub the run is reading, and possibly the stub needed for the next run. The check has to happen before anything is written. It must cover the stub sitting at the name of volume 1 (set.exe) or of a later volume (set.s2). Comparing paths alone is not enough. A hard link in the destination named set.exe pointing at a stub elsewhere is the same file. So the check should compare file identity, probably through fs::equivalent or device and inode, and not strings. The messages should say which case happened. The first two cases get "Cannot split: the volumes would overwrite the self-joining stub X." The linked case gets "Cannot split: Y would overwrite the self-joining stub X.", naming the link as well as the real stub.

The same rule seems to fit recovery's intact file, which is also an input, and tests there check the same two cases. Whatever identity check I write should be usable by both rather than duplicated.

For the stub tests, each case starts from a clean destination and a reset window. It writes the stub to its position and adds the hard link where needed. It then expects RunResult::Failed, a question starting with the exact message, and stub bytes that are unchanged afterwards. Checking the bytes is what actually proves nothing was overwritten.